Building the form body that uploads a voice track is slow and uses far more memory than the track needs. Every chunk of the file is base64-encoded into one buffer, URL-encoded into another, and then copied again into the body. The body is kept as many separately allocated strings. For a large track this means several full copies of the data and a long build time before the request can go out. I want the body built in about one pass with little spare memory. The bytes sent must stay exactly the same as today, including for empty files and for files that are not a multiple of the line size.

Today TFormBody keeps a vector of std::string pieces. Append moves each string in and adds its size to FSize, and Read walks the pieces with FPiece and FOffset. The builder fills one string per roughly mebibyte of input. It has to make an exact-size copy of the reused encoded buffer so that spare capacity does not stay allocated with each piece. The caller cannot write into the body directly, so every byte passes through at least two intermediate buffers first.

I am going to let the caller reserve room in the body, write straight into it, and then commit the real length. Each piece becomes a raw region: Data, Length, Capacity. I map it anonymously with mmap instead of using new, for two reasons. Commit can hand back the unused tail with munmap on page boundaries, which a heap block cannot do. I can also ask for huge pages with madvise. That call is only a hint, and its failure is ignored on purpose. Capacity is rounded up to the page size, with at least one page, so a zero-length commit still keeps one page. That page is mapped and later freed in the destructor. Reserve grows FPieces before it maps, so the push_back cannot throw after a successful mmap and leak the region. A failed mmap throws std::bad_alloc. Append now takes a string_view and is just Reserve, memcpy and Commit, so the head text still works.

Since the body now owns raw mappings, the destructor must unmap every piece with its trimmed Capacity. The header needs a check that copying is disabled, or a copy would unmap twice. The builder and the base64 code change with this: a fused URL-encoded base64 writer with a room bound, and bigger 16 MiB pieces so rounding costs little. The tests should encode a file larger than one piece, and not a multiple of 57 bytes, through the whole form. They should also check that encoding in pieces matches UrlEncode(Base64Encode(...)) for sizes 0, 1, 2, 3, 57, 570 and 1000.